Spline interpolation of station data is not supported yet. Methods 7 and 8 are missing. Method 7 should interpolate a station field over a spline surface fitted to the stations. Method 8 should combine two such surfaces, a gradient and a residual times elevation. Both should fall back to inverse distance where the spline gives no value, and point queries for them should return a value too. The precipitation correction also needs read and write access to the station data, the spline mesh and the regression trend of each interpolator, so that it can correct station values and judge the record again.

Right now the interpolator handles inverse distance, the lookup-station bilinear methods 5 and 6, and the regression and lapse variants. Method numbers 7 and 8 have no case in the row loop or in InterpolateAtPoint. The header has no place to keep a station mesh or a spline object. The precipitation correction has to work on the station values, altitudes and coordinates of each interpolator, and it has to move the intercept of the residual trend. None of that can be reached from outside the class, so the correction cannot be written yet.

I plan to build a mesh of stations in Construct, next to ChooseLookupStations. BuildStationMesh sorts the stations into equal columns along the rotated y axis and fills MeshStation, MeshX, MeshY, MeshValue and MeshSecondDerivative, with mesh rows and columns counted from 1. A station count that cannot form equal columns fails with 70. I considered a free scattered-data spline, but the tensor-product TSplines from the meteo spline header is the better fit. It needs a regular node layout, and the lookup methods already work in the rotated frame, so the mesh lives there too.

At each step, EvaluateSplines writes the first file's surface into ResultGrid. For method 8 it writes the second file's surface into a separate SecondSplineGrid. The row loop then reads those grids and falls back to IdwAnisotropicFirst or IdwIsotropicFirst wherever the cell is nodata. Method 8 has to be kept out of the uniform shortcut. Equal gradients across all stations do not make the field uniform once the residual times z is added, and the spline reproduces a constant field anyway. For InterpolateAtPoint I will not evaluate a spline. It takes the nearest valid station to the cell's lower-left corner, rotated by AnisoSlope when AnisoRatio is below 1, and uses only geometry, so every instance picks the same station. Ties go to the later station, because the comparison is d <= best.

Release must delete Splines, free SecondSplineGrid over ResultGridRowLow to ResultGridRowHigh, and clear the mesh matrices. For the correction I will add plain getters: Nodata, the mesh dimensions, the station at a node, and the second grid. StationValuesForCorrection hands out a mutable reference and is paired with RecomputeAllEqual, because editing values invalidates AllEqual. ShiftTrendIntercept moves c0 only when it is a valid value, not the nodata marker. The application side needs wiring for the correction, and the body of RecomputeAllEqual still has to be written.

Tests should pin down these points. A station set that cannot be split into equal columns returns 70. Method 7 reproduces station values at the station cells, and cells without a spline value take the inverse-distance value. Method 8 is never treated as uniform. InterpolateAtPoint returns the same station value with and without anisotropy, as the rotation predicts. Release followed by a new construction leaves nothing allocated behind.